When a symbolic link inside the project already points outside it, the permission gate sees the path as outside and asks the user. Even when the user approves, or full permission is on, the tools still refuse the path. They also fail in different ways. read_document says "no such file", read_file says "cannot read" with the resolved path, search_files quietly returns nothing, and list_dir does not check at all.

An approved outside call through such a link should just work. A link swapped in after the gate judged a path inside should still be refused, and every tool should refuse it with the same clear message that names the path as the user wrote it.

Today resolve_project_target sets led_out whenever the path as written lies within the project root but resolve_in_project reports it outside. It does not ask whether the gate already judged that call to be outside and had it approved. So a link that was there when the gate looked gets the same refusal as one swapped in afterwards, and that is why approved calls fail. On top of that, each tool reports the case in its own way, search_files turns it into an empty result, and list_dir resolves with plain resolve_in_project and ignores it.

I need to know, inside the tool, whether the gate judged this particular call outside and let it run. The tools take only their JSON arguments. Threading a flag through every tool signature would touch them all, and a call argument the model could set is out of the question. A thread-local flag set by an RAII scope fits better: the gate wraps the one call it runs, the routes never set it, and saving the previous value makes it nest. led_out then becomes "written inside, resolved outside, and not an approved outside call". The gate still needs to construct the scope around approved outside calls; I should look at that code too.

For the message I keep the written path on the target: absolute against the root, lexically normalised, with backslashes turned into slashes first so a Windows-style path compares correctly with path_within. A single helper then builds "cannot read", "cannot write", "cannot list" or "cannot search" plus the written path plus the fixed text about a link leading outside. read_file also needs the race where the link appears between resolving and opening. For that I call read_file_text_within with an error_code, map cross_device_link on an inside target to the same message, and keep "cannot read" with the resolved path for any other error. search_files throws instead of listing nothing, and list_dir switches to resolve_project_target and checks led_out. While touching list_dir, I also take file sizes from platform file_size, following links, and map a negative result to all bits set.

Tests should pin several things down. A path through a pre-existing outward link reads the target inside an outside_call_scope and is refused with the exact link_leads_out text without one. The scope restores its previous value when it ends. list_dir and search_files refuse led_out targets with their own verbs.